When a bar is removed from only some of a song's tracks, those tracks end on an empty bar, so the total bar count does not change. The coda marks and go-to points are then not rechecked, although the removed bar's go-to points are gone. Removing a bar should always refresh them.

At present, mnuRemoveBar_Click counts the bars over all tracks before and after the RemoveBar dialog. It runs CheckCodas and UpdateGotoPoints only when that total changes. The intent is sound: a cancelled dialog should leave the marks alone, even an incomplete coda system from an imported file. But the count is the wrong signal. If the bar goes from just some of the tracks, those tracks end on an empty bar, so the total stays the same and the stale go-to points stay.

I mean to copy c_.Doc before the dialog and compare it with the document afterwards using SameSong, which the keyboard path also uses to decide whether a key changed the song. The copy shares the bars, so it costs no notes, and unlike the undo step it exists whatever the undo levels are. A cancel still yields the same song and so skips the check. A test should remove a bar from one track of several and assert that the go-to points refresh. It should also check that cancelling leaves the coda marks untouched.